The load-point tool needs to give trustworthy results, and today it doesn't. When a section's axes are drawn straight but the section is slightly oblique, the neutral axis and the extreme stresses come out wrong. A load point on the kern's edge, or at G, can be judged inside or outside by a hair, or get a tiny nonzero least stress. The caller also has to pass in the kern outline itself. I want the tool to work from the section's results alone, with a correct verdict for every drawing of the axes, and a readable verdict sentence for the panel and the report.

Right now `calcolacarico` rebuilds the squared radii from the true central moments. It picks Ixg and Iyg as they are for straight axes, or the principal pair for oblique ones. It then takes the neutral axis as ξ0 = −Ry²/ξC and η0 = −Rx²/ηC, and the gradient as (ξ/Ry², η/Rx²). That is only right on principal axes. With straight axes on a section that is a fraction of a degree off principal, the product of inertia is dropped, so the axis, smin, smax and the circle extreme points drift. The kern outline comes from the caller as a flat vertex list and is read as a convex polygon around G. An empty list means Assente.

I want the load computed in the frame the axes are drawn in, using the full inertia there. The relation already carries rx2, ry2 and rxy. The gradient becomes M J⁻¹ (ξC, ηC), i.e. ((rx2·ξ − rxy·η)/det, (ry2·η − rxy·ξ)/det) with det = rx2·ry2 − rxy². This reduces to the old form when rxy is 0. The neutral axis follows from 1 + gx ξ + gy η = 0. Each intercept is infinite exactly when its gradient component is zero, not when ξ or η is zero. The computation needs det > 0, positive mass and positive radii, so I'll expose one check, `caricoammesso`, that the UI can ask before starting the tool.

The tolerances also need care. The readout holds seven digits of a world coordinate. A section far from the origin would have its clicked or typed point misjudged at G or on the kern edge without a term proportional to |x|, |y|. I'll add that term to both the G test and the edge margin. A load point exactly on the kern boundary gives a least stress that should be 0. I'll snap smin and smax to zero below a relative tolerance so the sentence reads "smin = 0" rather than a stray 1e-7.

For the kern, I'll take it from the relation's own antipoles instead of a caller-supplied list. I skip those marked `perbaricentro` and those with non-finite coordinates. The rest are ordered by their angle atan2(v, u) around G, stably, so vertices at the same angle keep their line order. The side-of-edge test assumed convexity and consistent orientation, which I'd rather not rely on. Instead, a point within the margin of any edge (distance to the segment) is on the boundary. Otherwise a ray-crossing parity decides inside or outside. The crossing condition guarantees ly is nonzero when I divide. With fewer than three vertices there is no polygon, and I return without setting a verdict, which probably leaves the default Assente. A degenerate zero-length edge falls back to the vertex distance.

Several other things move with this. The Liang-Barsky clip inside `asseneutro` becomes a separate `ritaglia` with its own parameter range, probably so the UI can clip other segments. I'll add `parolaverdetto` and `frasecarico` so the panel and the report share one wording, including the sentence for a kern that isn't drawn, which falls back on the sign of smin. The report gains a load section when a point is fixed. The editor gets the tool's state and handlers, and every caller that passed vertices must drop that argument.

The test should check against an independent field rather than the old middle-third checks. It should solve J w = C − G from the reference integrals in world directions, evaluate ρ(1 + M w·(P − G)) on solid vertices and circle extremes, and compare smin and smax. It should cover sections near and far from the origin (one shifted by 3000), oblique ones, circles and holes, and one with axes drawn straight at about 0.2 degrees. Load points go on a ring around G and beyond. A closure-line polygon through given corners should exercise the inside, boundary and outside verdicts.